Logging categories are defined separately in each source file, and two of them already duplicate one category name under different variables. Sources also include each other by bare file name, so every directory has to be on the include path and the layout is hard to follow. I want the categories declared and defined in a single place that all modules share, and every include written relative to its module directory. Category names must stay the same so that existing logging rules keep working.

Right now this upload-actions source defines its own `lcUpload` with Q_LOGGING_CATEGORY inside its anonymous namespace, under the name "korvane.actions.upload". `UploadBatch` defines `lcBatch` with that same name in its own anonymous namespace. The same pattern repeats elsewhere: settings, URL opener, private files, completion, OCR, intake, history, the OSS and UpYun clients, the update view, and others, each with a local category. The x11 category even sits in its own tiny source file. Nothing stops two definitions from drifting apart. I'll move all of them into one shared common logging header plus its definition, probably using Q_DECLARE_LOGGING_CATEGORY in the header. Each file then includes that header and drops its local definition. The batch code uses `lcUpload` directly, since it logs under the same category anyway.

While touching every include block, I'm also qualifying the project includes by directory: actions, net, store, intake, common, platform, shell. That means the build's include path has to point at the source root, which still needs a look in the build files. Moved files such as the completion source need their new locations listed there too. Once `lcUpload` is declared at global scope, no file may keep a local category with the same variable name, or it will shadow or clash with the shared one. The shared definitions must keep the exact category strings. A good check is a clean build, then running with a rule that enables "korvane.actions.upload" and confirming that both upload-action and batch warnings come through.